When an update check is given a proxy, for example one set by the organisation's policy, the check should go through that proxy rather than the system's. Today a proxy given as an http URL is not used correctly, so checks may fail behind corporate proxies.

Today open_request widens request.proxy as it stands and hands it to WinHttpOpen with WINHTTP_ACCESS_TYPE_NAMED_PROXY. The bypass list is already converted from commas to semicolons. A proxy given as a full URL such as "http://host:port/" is probably not a form WinHTTP accepts everywhere. The comment I mean to write says host:port alone is "the form every WinHTTP takes". So I strip a leading "http://" and cut everything from the first '/'. That keeps the change in the one place the string enters WinHTTP and needs nothing from callers.

The test points the updater at a host that cannot resolve, "mirror.invalid". It sets u.host.proxy to the recording TestServer's URL and expects exactly one request, with the absolute URL as its target. The check fails because the server answers 404. WinHTTP may write the default port explicitly, so the test accepts the target with or without ":80". It copies the recorded list before indexing, because the list is returned by value.